When the developed (LDR) histogram is requested before any developed picture exists, such as while a camera file is still decoding or when it fails to decode, the request is lost. Later no histogram appears until something else asks again. The request should stay pending until a picture is available.

Both `fillLdrHistogram` and the asynchronous path in `updateHistogramIfNeeded` call `setLdrHistogramNeedsUpdate(false)` before doing anything. They then fetch the small source, and they compute only when that source is non-null. If `ldrHistogramSource()` returns a null `CIImage`, nothing is computed, yet the flag stays cleared. The renderer believes the histogram is current, and the next request does nothing. Camera files with missing or empty pixel data now decode to an error instead of a black picture, so a null developed source will probably happen more often than before.

The simplest fix is to set the flag back to true whenever the source is null, in both places. I could move the clearing after a successful computation, but the flag is cleared early on purpose so that concurrent requests are not duplicated, and I don't want to change that. In the async lambda I set the flag through `self`. A test should check that a histogram request made before the source exists is served once the source appears.